The messages shown while a run or undo is refused, and the other run messages, are fixed English strings declared in the creation headers, so the text cannot be translated or kept in one place. The busy-log refusal should show the same wording, but come from the shared message set like every other message.

Today this header declares LogBusyMessage as an English string_view next to RecordSuffix. holdUndoLog shows it through platform::MessageService when another process holds the log, and then returns nullopt. Because the text sits in a header, every caller and test builds on the literal English, and the message service can never hand out anything but English. The run messages in the creation header (NoTaskMessage, InvalidTargetMessage and the rest) have the same problem and are going away as well. Helpers such as outsideTargetMessage now return platform::MessageText in place of std::string.

So I drop the constant and refer to it in the comment only as "the LogBusy message", which the service now resolves. RecordSuffix is a file suffix, not user text, so it stays. holdUndoLog's implementation still has to be pointed at the new message; I need to check that. The CLI test now writes out the exact English wording plus a newline. That pins the English output, where the old test only mirrored whatever the constant held.